The schedule dialog's render tests sit under the generic `DialogsLook` suite name, and the other schedule alarm tests also use names that don't show they belong to the schedule feature. Give them schedule-prefixed suite names so that filtering by suite picks up everything schedule-related together.

This file has two render tests, one for the schedule dialog and one for the alarm window. Both build a `ScheduleTable`, render the widget at its client size, and keep the picture under `ZORBEL_LOOK_DIR` when that is set. They are registered under `DialogsLook`, which says nothing about which feature they cover. The neighbouring alarm fixtures, `AlarmWindowTest` and `AlarmCollectTest`, get the same treatment and become `ScheduleAlarmWindowTest` and `ScheduleAlarmLinesTest`. A single `Schedule*` filter then picks up every schedule-related suite. I'm renaming the suite to `ScheduleLook` and leaving the test bodies, the font substitutions and the `schedule_dialog.png` output name unchanged. A lone `ScheduleDialogLook` suite would not fit with the alarm window test that shares this file.

Nothing outside the suite names should depend on the old names. I still need to check the CI scripts and any `--gtest_filter` patterns that might mention `DialogsLook`. No new assertions are needed. Running the renamed suites under the new filter and confirming they are still picked up is enough.